At startup the IDE builds every docked panel: the compile output, debug and errors panels, the properties sheet and the to-do list. It does this even though most of them sit behind other tabs and may never be opened in a session. That slows startup and wastes memory. These panels should be built only when the user first shows one, or when something has text for it. Behaviour for the user must not change.

Right now IdeToolchainHost makes all three OutputPanel objects in its constructor through makePanel, and hands out raw pointers from const getters. It wires the debug and errors panels to the standard output and standard error streams through followOutputFile, passing the panel pointer straight in. frmMain does the same for the properties sheet and the to-do list, and gives every panel to DockingHost::setUp up front. I want each panel held in a PanelOnDemand wrapper built from a factory, so the getters become non-const calls that make the panel the first time they are called. The other route would keep the raw pointers and null-check them at every use, but that spreads creation logic across the code. The wrapper keeps it in one place. frmMain moves those five panels to factory entries in setUp, and the workspace's property sheet becomes a callback.

The delicate part is output following. A follower that writes to the panel on every read would create the panel at startup anyway, defeating the point. So I'll give the host a private followOutput that creates an OutputFollower itself and only calls get() when the text is non-empty or the panel already exists. That way an existing panel still gets cleared, and an unused one is never made. Because the panel members are no longer plain pointers, I declare the destructor out of line. A test should check that no output panel exists after construction. It should check that empty reads do not create one, that the first non-empty text does, and that later empty text still reaches an existing panel.